The wildcard pattern parser does not build cleanly under every compiler setup we support. The way it creates pattern pieces is probably rejected in stricter or older standard modes, or flagged by missing-initializer warnings. It should compile warning-free everywhere, and pattern parsing and matching must behave exactly as they do now.

Right now `Piece` is a plain struct whose `kind` is declared inline with its enum, and `ch` and `negate` have default member initializers. `parse` builds pieces with brace lists that give only the kind, or the kind plus a character: `{Piece::Star}`, `{Piece::Char, c}` and `Piece set{Piece::Set}`. Under C++11 a struct with default member initializers is not an aggregate, so those brace lists probably have no constructor to bind to. In later modes they compile, but partial aggregate initialization can trip `-Wmissing-field-initializers`.

I could drop the default member initializers so it stays an aggregate, but then every call site would have to spell out all fields, and the `Set` case depends on `negate` starting false. I'll give `Piece` an explicit constructor instead, taking a kind and an optional character that defaults to 0. That leaves `negate` and `ranges` at their defaults, and `explicit` stops a bare `Kind` from turning into a `Piece` implicitly. The brace-list `push_back` calls become `emplace_back`. Because `Piece` will no longer have a default constructor, I still need to check other code for default construction or vector resizing. A test should parse `*`, `?`, `#`, a literal, `[a-z]` and `[!x]` and pin down the kinds, the stored `ch` and the `negate` flags.